The long-text benchmark does not answer the question it is meant to answer. It times arriving on a record separately from painting it, reporting the paint aside, so a slow layout or paint of a huge memo never counts against the limit. Its limit is an absolute 100 ms, which also absorbs whatever a move costs with no long text at all. It also builds its document by parsing XML, and a parse refuses text nodes over 10 MB, so the largest texts cannot be tested. I want each move timed up to the paint of what can be seen, and judged against the same move over a short text.

Today `texteLong` escapes the text into an XML string and loads it with `dom::chargerTexte`. It shows the panel and then, for each run, times `Suivant()` onto the second record on its own. It times the `peindre` call apart and only puts its median in the title. It then times the `Suivant()` off the record, and checks the medians of arrival and departure with `borne` against a flat 100 ms. Texts over a million characters get a single run, because the comment says megabytes of text cost Qt seconds.

Leaving out the paint made sense while painting a long memo took seconds and could not be helped. The memo now shows a long paragraph as several blocks, so layout and paint are part of what a move costs the user and should fall under the bound. I will put `peindre` inside both timed spans, arrival and departure, and drop the separate paint figure. With paint included, a flat 100 ms mixes the fixed cost of a move and a paint with the cost the text adds. What I want to know is how much the long text adds. So I am splitting the timing into a `deplacement` helper that returns the median arrival and departure. `texteLong` calls it once with "court" as a floor and once with the real text, and checks each against the floor plus 100 ms. For that I need an `ecart` printer next to `borne`. It prints the value, the floor, their ratio and "tenu" or "NON TENU" according to whether value minus floor is at most the margin. The ratio is guarded to 0 when the floor is not positive.

The loading also has to change. A parse refuses text nodes over 10 MB, so escaping the text into the XML caps the sizes I can try. I will load a small fixed document with "x" in the second record and set the text through the tree, using `selectSingleNode("/base/r[2]/t").setText(texte)` on `DocDonnees()`. This also saves escaping and parsing megabytes before each measurement.

The single-run case for huge texts can go. If the memo now lays out long paragraphs in bounded pieces, three runs are affordable and the median means the same thing for every size. If some size proves slow, the figure will show it, which is the point.

Edge cases: the floor run uses the same panel and the same three-record shape, so any difference comes from the text alone. Departure is measured from the long record to the third short one, and includes clearing the big memo and repainting. The report should keep the figure name, the unit and the flush so the output still lines up with the other benchmark lines.